Adding or updating a renter should only ever put them in a unit that the vacant-unit lists would offer, but today the checks are looser. A renter can be saved with no unit at all. On the add path, a unit that is out of service or not marked vacant is probably accepted as long as no one occupies it. The building and unit text stored on the renter come from whatever was sent, not from the unit itself. A renter numbered zero also needs refusing. A refused save must store nothing and leave the renter-number counter unchanged, so that the lists, the units and the renters stay consistent.

Today the add-renter test pins down a narrow rule. Adding R-2 into U-1 after R-1 holds it fails, as does an unknown U-8 and a reused R-1. But R-2 with an empty unit is accepted and "occupies nothing". The store has unitIsOccupied, and that is probably the only thing the renter saves look at. So a unit marked InService = 'NO' but still vacant, or one with Vacant = 'NO' and no renter row, would probably slip through. The vacant-unit lists use a stricter rule: vacant, in service, an empty Renter field and no renter row naming the unit. The save and the lists disagree, and that gap is the bug.

The fix I want is to have the renter saves use the same condition the lists use. The condition moves into a shared LETTABLE_UNIT fragment that VACANT_UNITS is built from. A lettableUnit lookup fetches the unit only when it passes that test. I could extend unitIsOccupied with the Vacant and InService columns, but that keeps two copies of the rule that can drift apart. One fragment means that whatever the lists offer is exactly what a save accepts. The unitRow helper returns the unit's own Unit, Building and BuildingID. The renter record can then take those from the unit rather than from the fields sent in. The new success test sends B-9 with U-2 and expects B-1 to be stored.

The update path needs the same treatment, with one wrinkle. The renter's current unit is not lettable by that rule, because it is held by them. An update that keeps R-1 in U-1 must still succeed. So on update I should probably accept the renter's own current unit and otherwise require a lettable one. That matches the existing test, where moving to U-2 and back are both judged against other holders. Element 33 alone names the unit. The typed unit number ("9Z") and the typed building name at element 28 are ignored, and the stored Unit becomes "1A" and Building "Maple Court". An empty, unknown or out-of-service unit on update is refused. The record, including LName, stays as it was and U-1 stays not vacant.

For edge cases on add, I need to cover all of these: an empty unit ID, which is now a refusal; an unknown unit; a let unit; out-of-service-but-vacant; in-service-but-not-vacant; renter number R-0; and a number already taken. Each refusal must leave exactly one renter row, no row for the attempted pair, and the counter still at 1. U-2 must stay vacant with an empty Renter.

To test this I will turn the refusal test into a parameterised suite. The fixture derives from Tenancy and WithParamInterface. A small struct holds name, renter ID and unit ID, with a PrintTo and a name generator so each case reads in the output. The setup adds U-3 (vacant, not in service) and U-4 (in service, not vacant) next to the existing units. A separate success test checks, among others, these four things. The vacant list for B-1 drops from two to one, leaving U-1. GetVacantUnits falls to one. The unit's Renter becomes "Lena  Moreau". The counter jumps to 41.

The contractor and work-order checks elsewhere follow the same pattern of refusing a zero number and references to nothing. I still need to check that the renter-number parsing rejects R-0 the same way, and that the window code calling AddRenter never relied on saving a renter without a unit.